The printer's supervisory replies (battery voltage, buffer count, timer, temperature) come back only as prose lines such as "Voltage = 12.34 (V)". Any caller that needs the values as numbers has to parse that text again. That matters most for kvuctl query: a --json output should carry each value as a real number, not as a string that someone has to re-read. The wanted outcome is that a reply also gives its buffer count, millivolts, timer seconds and temperature as numbers. Each value is present only when the reply held it, and the numbers must agree with the interpretation text.

Today InterpretReply walks the reply byte by byte and splits it into lines at CR, CR LF or LF. Each finished line goes to InterpretLine, which checks for ESC plus a letter and then scans the rest as a number. ESC B is read as hex and replaces the interpretation with "Characters in Buffer". ESC V is decimal millivolts, ESC M is hex seconds, and ESC T is decimal degrees; each of these appends a line. The parsed number n exists for a moment and is then formatted and thrown away. The only thing that survives is the QString, which goes into Reply::interpretation from Send.

The cleanest fix is to capture n at the exact point where each case already has it. I plan a Readings struct with one std::optional<qint64> per value, and I will pass it into InterpretLine next to the output string. Because the scan, the base and the branch are shared, the numbers cannot drift from the text. The other option, re-parsing the interpretation lines in the CLI, would repeat the formatting logic backwards, so I am not taking it. Optionals let a caller tell "absent" apart from zero.

Edge cases mirror the text rules. ESC B resets the interpretation, so it should also reset the readings before setting bufferCharacters. A value given twice keeps the later one, just as assignment does. Voltage is stored as the signed millivolt value n itself, not the absolute m used for formatting. Lines that fail to scan set nothing. InterpretReply keeps working for existing callers through a defaulted nullptr parameter, backed by a local Readings when none is given. Send fills reply.readings, so Reply gains a Readings member.

Beyond this file, RunQuery needs a --json path that builds an object from reply.readings. Voltage can be derived there as millivolts/1000. The header comment on InterpretReply should mention the new output. Tests should cover these cases:
- a reply with all four escapes yields the expected numbers, including a negative voltage;
- ESC B arriving after ESC V clears the millivolts;
- a repeated ESC T keeps the second value;
- an unparsable value leaves its optional empty;
- the interpretation text is unchanged whether or not readings is passed.